The GUI start-up and the command-line tools all read and write one process-wide form state, and the current site and loaded annotation are reached the same way, through global accessors. This hidden global coupling makes it hard to see what each window or command depends on, and hard to test them in isolation. Each run should own one explicit set of inputs, site and annotation, and hand it to the main window, form grabbing and the CLI commands.

Right now main fills in Shared().annotationPath, annotationType and databasePath from the command-line options. It then calls GrabForms(grabFolder) or builds CTallowbyDlg with no arguments. Everything downstream reaches back into Shared(), Site() and Annotation(): the input rows and the annotation-type combo box, RunSiteInfo, RunView and RunSearch. I want one object that owns all three, created on the stack in main and passed down. So main builds a Session, writes the start values into session.inputs, and passes the session to GrabForms and to the CTallowbyDlg constructor.

The widget helpers take a FormState& and capture it by reference in their lambdas. That is only sound because the session lives until QApplication::exec returns. The dialog and the grab path must therefore hold a reference to the session, not a copy. The CLI entry points also take a Session&, so their callers probably need updating too. After that, the old SharedState header and its accessors should have no users left, though I still need to check that. A test should check two things: the options given at start-up reach the dialog's input fields, and two sessions never share state.